The face table in the font-resolution code is laid out differently from what the project's formatter produces, so a formatting check would flag it and any later edit would bring unrelated reflow noise. Bring it to the formatter's output with no change in behaviour.

Right now kFaces lists eleven faces, from Arial through Verdana, packed five, four and two to a row with alignment padding that the formatter would not produce. The same column-limit pass reflows many other places too: one-line helpers joined or split, parameter lists rewrapped, empty blocks collapsed to {}, and adjacent string literals broken onto their own lines in a test. So the cause is layout drift, not logic. I reformat this initializer so it matches what the tool outputs, which here is four entries to a row with aligned columns. I am not reorganising or sorting the table by hand, because that would drift again on the next run.

The contents and their order have to stay exactly the same. The note says the fixed list makes imports resolve faces the same way on every machine. kFaceCount is derived with sizeof, and kDefaultFace stays Arial. No test is needed beyond the existing build and suite, plus a clean formatter check.